Whether a window is busy is a single on/off switch, so two kinds of work that overlap can clear each other's state: a file walk could end and return the pointer to normal while a save is still running. Busy needs to know which work is in progress and stay on until every piece has ended. The window-conventions tests should exercise that model.

Today the window-conventions tests drive the busy state through setBusy(window, true/false). That is one boolean per window, and callers such as the source list panel flip it from their own callbacks. In the new model, WindowBusy::of(window) hands out a per-window object. Work starts and stops through begin/end, each tagged with a WindowBusy::Work kind such as Walking or Saving. So I'm moving this file onto that API and including WindowBusy.h. Nothing else in the test should change meaning. In hover, the window turns busy at busyFrom, and a walk is the natural work to tag there. handReturnsWhenBusyEnds begins and ends Saving as a matched pair, so it still checks that ending the only open work drops the wait cursor straight to an arrow. It also checks that the next move brings the hand back.

I'm keeping begin and end paired on the same kind. I'm not adding a mismatched end, because whether WindowBusy tolerates one still needs a look. A test with two overlapping kinds, where ending one leaves the wait cursor in place, would pin down why the boolean goes away. It probably belongs beside the WindowBusy code rather than here. The other tests that used setBusy and isBusy move to the same calls.